The /metrics endpoint reports a folder's remaining recording time as a gauge in hours. Prometheus tooling expects time in seconds and expects the name to carry that unit. Dashboards and alerts should get this figure in seconds, under a name that says so. It should still appear only for folders where it is known.

Today metricsText emits a family named kord_folder_hours_left with help text about hours. For each folder whose hoursLeft is not negative, it writes that value as is. A negative hoursLeft probably means the rate is unknown, and the sample is skipped. The only problem is the unit. Prometheus conventions use seconds as the base unit of time, with the unit as a name suffix, and tools such as unit-aware dashboards rely on that. I'll rename the family to kord_folder_time_left_seconds, update its help text to say seconds, and multiply hoursLeft by 3600 at the point of output. The snapshot keeps its hours field, so nothing else that reads FolderSnapshot has to change. The guard on hoursLeft >= 0 stays exactly as it is, so unknown folders remain absent rather than showing up as a negative value.

The rename breaks existing scrapes, so any dashboards or alert rules still using the old name need a look. The header comment that says "hours left" also needs rewording. A test should pin down that the new family name and help appear, and that a folder with hoursLeft of 2 gives 7200. It should also check that a negative hoursLeft produces no sample, and that the old name is gone.